When a move is refused because it is the computer's or the opponent's turn, the "Сейчас ход компьютера" or "Сейчас ход соперника" hint always appears at the mouse pointer. If the move was tried from the keyboard, the pointer may be anywhere, so the hint is easily missed. It should appear at the keyboard cursor's square instead.

Today each form that shows this hint calls QToolTip::showText at QCursor::pos() with its own two-second HintMs constant. When the keys try the move, the pointer may be far from the board or outside the window. I want one shared helper in GameMessages, ShowRefusalHint, that takes the board, the text and whether the keys tried the move. If the keys did and the board has a KeyboardCursor other than None, the helper places the tip at the centre of that square, using SquareToXY, half of GetSizeOfSquare and mapToGlobal. Otherwise it falls back to the pointer. Keeping this in one place removes the duplicate includes and constants from both forms. A forward declaration of TChessBrd keeps the header light.

To know the source of the refusal, the callers use KeyboardCursorShown(), since a press hides the keyboard cursor. The disabled-panel path in eventFilter always passes false, because only a mouse release reaches it. A test should check that a key-refused move places the tip over the cursor square and that a mouse refusal places it at the pointer.